The list box control has to cope with long lists, and its keyboard handling has to stay list-like. Today nothing checks that, across thousands of rows that are added, removed and inserted in mixed order, every row keeps its own text and tag. Row keys also need to behave as a list's do. Up and Down move one row. Page Up and Page Down move by the rows the list shows and stop at the ends. Home and End go to the first and last row. Left and Right leave the selection where it is. In every case exactly one row stays selected.

The control now derives from QTableView instead of QTreeView, so its `event`, `viewportEvent` and `keyPressEvent` pass through to the table view. A table view's own cursor movement treats the grid as cells. Left and Right step between columns, and Home and End act within the row instead of jumping to the first or last row. For a list box that is wrong, so the control needs its own `moveCursor` that thinks only in rows.

In that `moveCursor` I keep the current column, or with no current index the first column that is not hidden. Up and Previous go back one row. Down and Next go forward one. Home and End go to row 0 and the last row. A page is `viewport()->height() / RowHeight()`, never less than one, and page moves are clamped to the ends. An empty list returns an invalid index. Left and Right should not change the row; the horizontal scroll bar is there to scroll sideways instead.

The tests have to pin down that contract. I use a data-driven case on a 50-row list that shows ten rows of 20 pixels. The cases are: Down from 4 to 5, Down on row 49 staying put, Up from 4 to 3, and Up on row 0 staying put. Page Down goes from 4 to 14 and from 45 clamps to 49. Page Up goes from 24 to 14 and from 4 clamps to 0. Home and End from 24 give 0 and 49, and Left and Right from 24 stay on 24. Each case also checks that `SelCount` is 1, so a move never leaves a range or nothing selected. The case depends on the window really showing ten rows, so it must call `show()` and give the list focus before `keyClick`.

The other half is long lists. Fills are now done in pieces, and the row storage probably differs from a tree model's. The risk is that rows or their tags get shifted or mixed up around internal boundaries. So the test adds 5000 rows twice and tags each row with its number. It removes 20 rows at 4090, which probably straddles an internal block edge, and then removes the first 10. It adds 100 more and inserts one row at position 3. A parallel QStringList, edited the same way, is the expected result.

The test compares the first column against that list. It then checks each row's tag against the number in its text, and on failure names the row and the tag it has. Otherwise a mismatch among ten thousand rows is hard to read. Callers that import or change keywords now meet these longer fills, and their tests cover cancelling while rows are gathered in steps. This file only pins the control itself.